Each value in a read row is currently a separately shared object, and the row holds its list of such handles in the row's arena block. Rows should instead keep their values in one list that owns them directly. Values handed out to callers must still stay usable after the rows that produced them are gone. This cuts per-value bookkeeping and memory while a row is being read.

Today NetRecord::read calls NetClass::getNextObject for each value, which creates a standalone Ref<ServerObject>. It checks the base type, then pushes the value as a Ref<Field> into a FieldList vector allocated in the RowArena. changedFields_ also keeps Refs. I want a value list that owns its Fields in place, where entries are plain Field*. For that, NetClass needs a way to make a Field for a type code directly at the end of a given RowValues. It should return nullptr and build nothing for non-field codes, so the caller can fall back to readObject and deferError. I only forward-declare Field and RowValues in the header rather than include them.

Edge cases: error objects (49, 68, 88) in place of a value are still deferred and must not leave a half-made entry in the list. When copy() shares one RowValues between rows, both rows should hand out the same object. The test should pin down that shared value, a working shared_from_this, and that the list outlives both rows until the last handed-out value goes. changedColumns_ becomes indices, and write needs a look.